Across the Ogg Vorbis header checker, functions that write results back to the caller take them as plain non-const references. That includes the codebook totals, the decoder area model, the codebook record, the identification fields and the decoder-area byte count. At a call site such as the codebook loop or the comment reader, nothing shows which arguments get modified. I want every such output or accumulator argument passed so that the call site visibly marks it as written. Readers of these checks should see at once what a call changes. Verdicts, area figures and other behaviour must stay exactly the same.

Today CheckVorbisCodebook takes CodebookTotals&, DecoderAreaModel& and VorbisCodebook&. It adds the entry and value counts into the totals, records the codebook's dimensions and linear-search flag into the book, and reports sizes into the area. Its helpers follow the same pattern. CodewordLengths fills a CodeCounts&, LookupOneValues writes the chosen value count into a std::uint64_t&, and LookupTable reports into a DecoderAreaModel&. A call like CheckVorbisCodebook(bits_, totals, area_, codebooks_[i]) gives no hint that three of its four arguments are modified. The same holds for CheckIdentification, CheckString, CheckComment, CheckVorbisSetup, CheckVorbisSetupRemembered, VorbisSetupMemo::Recall, CheckOggVorbisHeaders and the packet reader's Get32Packet, whose undefined flag is an out-parameter.

The fix is a signature convention: arguments a function writes become pointers, and callers pass addresses. I leave VorbisBitReader& and OggPacketReader& as references, even though reading advances them. They are the stream being consumed, not results, and turning every reader call into a pointer would add noise without telling the reader anything new. The rule I apply is "values the function fills in or accumulates", and I keep to it consistently. The other option the code suggests is returning a struct alongside the verdict. That would reshape every function that already returns OggHeaderVerdict, and it does not fit accumulators such as the totals, which span several codebooks. Pointers keep the flow identical.

Inside the bodies the change is mechanical: member access goes through ->, and LookupOneValues assigns and reads *values when it keeps the larger of the candidate roots. Nothing about the arithmetic, the comparisons against kMaxTotalCodebookEntries and kMaxTotalCodebookValues, or the order of checks moves. CheckVorbisCodebook still updates the totals before walking any length, and the comment explaining why stays put. CheckVorbisCodebook now just forwards the area pointer it received to LookupTable. The local CodeCounts and lookup_values are passed by address.

SetupChecker keeps area_ as a reference member and dereferences the incoming pointer once in its constructor, because the class uses it in many places. It then passes &area_ to CheckVorbisCodebook. CheckVorbisSetupRemembered passes &setup both to Recall and to CheckVorbisSetup, and appends through area->Append. The public comment on CheckOggVorbisHeaders should speak of *decoder_area, so its wording matches the new parameter.

On null pointers: every caller passes the address of a local or member, or forwards a pointer it received, so I add no null checks. The functions treat these arguments as required, just as the references were. The defaulted pointer parameters on CheckOggVorbisHeaders (memo, after_setup) keep their nullptr defaults and their existing meaning of "optional", which differs from the new required pointers. That difference needs to stay clear from the comments. The remaining call sites still need a look, wherever CheckOggVorbisHeaders, Get32Packet or these checks are called in tests and tools, since they will no longer compile until they pass addresses.

This change should not alter any observable result, so the existing tests are the main guard. After updating their call sites, every verdict and every decoder-area figure must match what they were before. That includes the memo path, where the verdict, area and after_setup place must agree with and without a memo. A focused test is still worth having for LookupOneValues near a rounding boundary, so that both readings of the estimate are followed. With the value now written through a pointer, the larger root must still win.